When Histo.txt cannot be written, for example on a full disk, every failed line adds another "Activity log not written" entry to the main window's error list. The failure should be reported once, and reported again only after a line has been written successfully in between, so a lasting fault does not flood the list.

Today WriteHisto appends the line and calls signalerHistoNonEcrit(M1.TexteHisto) on every failure, and that function always calls reportInRed. WriteLog elsewhere repeats the same append-then-report body with MessageLog. So one cause of failure produces a red line for each log write. I want one shared writer, ajouterLigneHisto(message), that takes the message. WriteHisto and WriteLog then both delegate to it. signalerHistoNonEcrit should receive whether the write succeeded, on every write and not only on failure, and should ask textfile::failureToTell(cheminHisto(), ecrit) whether to report. Keying the state by the file path makes a success reset it, and other targets keep their own state.

The return value stays false on failure, so callers still carry on. A test should fill the disk and fail two writes. It should then check that the file holds only whole lines, that a later write succeeds, and that the error list gains exactly one entry naming the first lost message.